When a firmware update runs on the FirmUpdate page, keyboard focus leaves the Update button while the progress overlay is up, and it does not come back afterwards. Keyboard users then have to find their place again. Once the run stops, focus should return to the Update button that started it.

During a run the page is disabled under the overlay, so the focused Update button loses focus. When stopProgress re-enables the button, Qt probably leaves focus wherever it went, or on nothing at all. The same problem seems to occur on the editor's macro write buttons, and those want the same treatment: the page takes no keys while busy, then focus returns to the button that started it and Tab continues from there. So I want one shared rule. Whatever widget had focus when startProgress ran is remembered, and focus goes back to it at stopProgress if it still exists and is enabled. Having each page refocus a fixed widget would be more fragile. That rule still needs to be checked against the shared overlay code.

For the test, I extend the existing progress-overlay test. The window has to be active before it starts, because focusWidget stays null in an inactive window. So it first activates the stack and waits with qWaitForWindowActive, then gives updateButton tab focus before startProgress. After stopProgress it checks that QApplication::focusWidget() is the update button again, alongside the checks that the button is enabled and the overlay is gone.